The test sources no longer match the project's formatting and static-analysis expectations. Several brace-initialised tables of expected values, such as the editor captions map in the options-window tests and the twelve stored settings keys, have column padding that the formatter would lay out differently. A millisecond default limit for playing a game to the end is computed as a plain int product and then widened to a 64-bit value, which the analyzer is likely to flag. I want this file brought in line so the checks run clean, with no change to what the tests assert or how they behave.

In this test file, the expected-value initialisers in OpeningShowsTheSettingsWithApplyDisabled and ApplyStoresAllTwelveUnderTheirSectionsAndNames use spacing that does not match the formatter's column alignment. In the first table, the Rounds entry is one space short of the alignment that MedHigh sets on the next row. In the second table, every first-column entry is padded wider than the longest key in that column needs. Only whitespace inside the braces changes. The keys, values and row grouping stay as they are, so both maps compare the same way.

The more important point is the default argument of PlayToTheEnd. Its type is std::int64_t, but 10 * 60 * 1000 is evaluated in int and only widened afterwards. The value, 600000, fits easily, so nothing is wrong at runtime. Still, an implicit-widening-of-multiplication check, probably clang-tidy's bugprone one, reports this pattern because it hides a possible overflow if someone later raises the limit. I could add a cast around the whole expression or use an LL suffix. Making the first operand std::int64_t{10} is cleaner: the whole product is then computed in the target type, and it reads the same as the original. I will use that same form in the other places the project does this arithmetic: the Session::PlayToTheEnd default in the game-flow tests and the 30-minute bound in the hard-game loop. That keeps the idiom consistent.

Other lint and format fixes belong in the same sweep. These include the include order in the on-screen options test, which puts the tested header first, and the one-line handler bodies in FrmOptions being split out. They also include the reserve and emplace_back calls in Texts and its callers. None of this changes behaviour, but doing everything together means one pass over the checks rather than several.

No new test is needed, because the semantics do not move. The existing assertions should pass unchanged. The useful confirmation is that the formatter reports no differences and that the analyzer no longer warns about these multiplications. PlayToTheEnd still stops after ten minutes on the virtual clock when the game has not ended.